OBJ and MTL files saved by Notepad or similar editors often start with a byte order mark. Today, a UTF-8 mark at the start of a file ends up in the first statement, so that statement is misread. A UTF-16 file simply fails as unreadable and gives no useful reason. A UTF-8 marked file should convert exactly like an unmarked one. UTF-16 OBJ or MTL files should be refused or warned about in a way that names the UTF-16 encoding and tells the user to re-save the file as ANSI or UTF-8, in both the English and the Japanese messages.

The line reader fills its buffer and splits it into pieces without looking at the first bytes. So "\xEF\xBB\xBF" sticks to the first token. In an MTL file that means "newmtl" is not recognised, and its material and texture are lost. UTF-16 text comes out as characters with NULs between them that nothing can make sense of. I will check the first fill only. For a UTF-8 mark I overwrite its three bytes with spaces. I do this in place rather than moving the read position, so the piece boundaries stay the same and the mark still counts toward the first piece's 1022 bytes. For FF FE or FE FF I stop reading and set a new result, kUtf16Text.

The OBJ reader then raises "obj.utf16". For a material library, the refusal already records unreadableLibrary. I want it to also carry why the library could not be read (not read, too long, or UTF-16), so the Japanese text can tell these cases apart.

In this test file I pin down two things. A marked OBJ and MTL pair produces the same blob as the unmarked pair. I move the quad's first texture coordinate from "vt 0 0" to "vt 1 1" so the test shows the material was really found. I also cover a UTF-16 OBJ, and a UTF-16 MTL that leaves no texture material and is named with the UTF-16 fault.